Reading an ASE scene with a very large material list is slow. Every material and sub-material gets its own log line. The log wraps many times over, so most of those lines are printed only to be overwritten. I want the log to end up holding the same text, in the same order relative to the other messages, as it does today, without paying to write lines that cannot survive. This must also hold when a geomobject follows, when the list fails to parse, and when the file shrinks mid-read.

Right now `readTokens` hands each `*MATERIAL_LIST` to `parseMaterialList`, which probably logs a line for every material and sub-material as it goes. The log's append wraps whenever `used + n > kTextSize`, so with a huge list nearly all of that output is thrown away. My plan is to let a `MaterialLog` owned by `readScene` parse the list through `readList` and hold the printing back. Before the flush it measures each line's length: the fixed prefix, the index digits, the texture name or "(null)", all capped at `Log::kMessageMax`. It keeps prefix sums, which only grow because table entries never change. From those it can work out where the last wrap would land, discard the log once, and print only the lines after that point. This beats bolting a faster path onto `Log` itself, because only this caller knows the lines ahead of time.

Ordering is the catch. The deferred lines have to come out before anything else reaches the log. So I flush before the "geomobject encountered, but no materials" warning, after the token loop, and in the file-shrink path before its error message. On a parse failure, `readList` has to place pending lines before the failure message, which is why it snapshots `used`, `pending` and `lineCount` up front. Tests should compare the final log text against eager printing. They should cover lists that cross `kTextSize` exactly at the boundary, names longer than `kMessageMax`, null names, a shrink interruption, and a parse error midway.